When a download is started by hand and none of the selected lists has any symbols to fetch, the run ends silently. To the user it looks as if pressing Go did nothing. They should be told plainly that there were no symbols to download.

Right now QuoteRun::go sets up a CurrentRun, locks the controls, and runs the collection passes. collectSymbols reads rows for each pass and returns early when a pass yields none. Then go clears the busy pointer, resets state_ and returns Outcome::Ended. An empty run and a finished run end exactly alike. I want go to know how many rows the passes of this run read. So I'll add a member rowsCollected_, zero it at the start of go next to schedulerMode_, and add rows.size() to it in collectSymbols just after the rows are read, before the empty check.

The message should appear only when currentMode holds, when g.stopDownload is not set, and when the count is still zero. That keeps a user-cancelled run quiet. It uses platform::msgBox with an Ok button and g.appTitle, so I need the dialogs header. I show it after running_ is cleared and state_ is reset, so the dialog does not pop up over a half-torn-down run. Counting rows is better than checking symbolsQueued_, because that probably reflects dispatch and not what the lists held. A test should cover three cases: an empty list with Go gives one box, a cancelled run gives none, and a non-empty run gives none.